Three tests in the playback-recovery suite use fixed sleeps (QTest::qWait of 300 or 200 ms) where everything else polls with QTRY_COMPARE. A reader may take these for sloppy timing and try to "fix" them. Each sleep needs a short note saying why a fixed wait is the right tool there, so nobody swaps it for a poll that always passes.

The suite mostly waits with QTRY_COMPARE, which polls until a condition holds. Three spots break the pattern. In errorDecision's else branch, a wait of 300 ms comes before checking repairCount() is 0 and currentIndex() is 1. In givingUpTheLastSongLoadsTheFirst, a wait of 200 ms comes before checking the player is not playing. In queueOfBrokenSongsStops, a wait of 300 ms comes before checking the count of "修复失败，跳过当前歌曲" log lines has not grown. Each of these asserts that something does not happen: a repair that must not start, a start that must not come, further skips that would follow. Absence emits no signal or log line. A QTRY poll on such a condition is satisfied at once and proves nothing, so a bounded fixed wait is the only way to let a wrong event show up.

The code stays as it is. I only add a one-line comment above each qWait saying that, worded for its own case. No other file needs to change and no new test is needed, since behaviour is unchanged.